The busy-database test for the KWIC tab is flaky on fast machines. The test expects KWIC's one warning box to start with the plain "could not … because the corpus database is busy" text. When the machine reads all the hits before the other process takes the lock back, the busy error comes instead while the hits are being stored. The box then opens with a line saying the hits could not be stored, and the assertions fail. The test should accept either timing for KWIC, while still checking the busy text, the named file and the stated wait in both cases.

Today checkBusyRun takes the single box from answers.seen[0] and asserts directly on it. It checks that the box starts with a prefix built from the case's `says` text and the busy explanation, and that it ends by naming the busy corpus database. It then parses the seconds figure that follows the prefix. The comment above kCases says KWIC's lock loss happens while it reads the hits over its own connections, on the assumption that the larger corpus takes long enough. That assumption is about timing. On a fast enough machine the read finishes first and the busy error lands in the store of the hits, and there the box first says the hits could not be stored. The box is still a correct busy warning, but the test rejects it because of the leading sentence.

I prefer not to loosen the prefix check to a contains-search. Nor do I want a second expected string per case. Instead I normalise the box. If the tab is KWIC and the box starts with "Warning: " followed by the hits-not-stored text and a blank line, I strip that leading part and put back the "Warning: " opener. After that, every existing assertion runs unchanged on the result. I take the sentence from kKwicHitsNotStored in kwic_params.h, so I need to include that header. The test then tracks the real wording and does not copy it. That constant probably has to be shared from the KWIC engine so the box and the test use the same text, which needs a look. The comparison stays exact: the text must be at the very start, followed by two newlines.

The stripping applies only to KWIC. Other tools never get a pass on an unexpected leading sentence. If the KWIC box has no such lead, it is left as it is, so the slower timing path is still checked the same way. I also update the comment on kCases so it describes both places where KWIC can lose the lock.

The test still pins down that there is exactly one box. In both KWIC variants it checks the tool's own busy wording, the named database path at the end, and a parsable one-decimal wait figure.